The platform layer reports failure in several inconsistent ways. Some calls return a raw error number where zero means success, some return an HRESULT that is checked with Succeeded, and some return a result struct with an `ok` field. The layer is moving to a single status result, and this file's callers (virtual root setup and desktop.ini attribute marking) need to follow that convention. Their behaviour and log output should stay as they are.

This file creates each virtual root directory and reads its attributes through Placeholders().ReadFileAttributes, which it treats as succeeding when the result equals 0. If the directory is not yet a reparse point, MakeRoot opens a ProviderHandle and checks Open against 0. It then calls ConvertToPlaceholder, keeps a platform::Hresult, and tests it with platform::Succeeded. WriteDesktopIni reads the folder's attributes the same way before it adds the system bit. The platform calls now return platform::Status, so comparing against 0 and calling Succeeded no longer fit. Each check becomes `.ok()`.

The [VROOT-ERR] log line must still print the HRESULT in hex. HexHresult takes a raw HRESULT, so I pull it out with `hr.hresult()` and do not change HexHresult's signature. The other callers in the project are being converted the same way, including error logs that use `os_error()` and a `Is(kHrNotInSync)` check, so these sites match them. I keep the variable name `hr` so the diff stays small. The control flow must not change: a failed attribute read still returns early, and a failed Open still skips the conversion quietly. A test should check that a new root becomes a placeholder and that a conversion failure still logs the same hex code.